The comparison tool cannot read or update a database that has an ON CONNECT trigger which raises an exception: the attachment fails and the comparison is locked out. DDL triggers cause a similar problem, because they fire on every statement of the update script and may act on it or refuse it. I want connections to be able to ask the server to skip database and DDL triggers. This should work wherever the server allows it (SYSDBA, the owner). For any other user the attachment should still succeed and simply run with the triggers.

Today TFbDatabase::Attach builds the DPB from fDBParams. It covers user, role, charset, buffers, timeout, page size and force write. Any key CanonicalParam does not know is rejected as an unknown connection parameter. There is no way to pass isc_dpb_no_db_triggers, so every attachment fires ON CONNECT triggers, and every DDL statement of a script fires DDL triggers. A trigger that raises on connect therefore makes the database impossible to attach, even for SYSDBA.

I'll add a "no_db_triggers" parameter. It goes through CanonicalParam, and ParseIntParam reads it, with any nonzero value meaning true. When the parameter is set and we are not creating a database, it adds isc_dpb_no_db_triggers to the DPB. A new database has no triggers, so the option means nothing on create.

The hard case is a user the server won't allow to skip triggers. Attach then fails with isc_adm_task_denied. Failing outright would be wrong, because callers set the parameter on every connection. So on that GDS code I clear the skip flag and retry the same attach without it. A goto back before the try block is the simplest way to rebuild the DPB. Wrapping the whole body in a loop would add more nesting than one retry deserves. The retry runs at most once, because the flag is false the second time. Other errors still go to the existing lock-folder and error handling.

Callers need updating too. TSyncDatabase sets the parameter for comparisons, and ReConnect must keep it when it clears and rebuilds DBParams. The test helper that reads rows should set it as well.

The test needs a database with two triggers. One is an ON CONNECT trigger that raises for everyone but BOB and logs the user. The other is an ANY DDL STATEMENT trigger that logs to the same table. The test should pin down four things. SYSDBA without the parameter gets the trigger's message. SYSDBA with the parameter connects. SYSDBA's CREATE TABLE logs nothing. BOB with the parameter connects through the fallback, and the log holds only "BOB".